Controls in the class library have a drag cursor setting, but there is no way to drag one control onto another inside the program. An application cannot start a drag, cannot let a target control accept or refuse what is dragged over it, and cannot react to a drop or to a cancelled drag. We want the familiar in-program drag-and-drop model. A drag starts automatically on left-button press when a control asks for it, or in code, with an optional move threshold. Escape or a lost capture cancels it, and the source is told the outcome. Ports of existing forms depend on this.

Today TControl carries a drag cursor (drag_cursor_, defaulting to crDrag) and nothing else for dragging. A left-button press in HandleMouseMessage marks csClicked and csLButtonDown and calls MouseDown. TWinControl::WndProc dispatches messages straight to its cases. Nothing follows the pointer across controls, asks a control whether it accepts a source, or delivers a drop. Key events also pass an empty TShiftState to KeyDown and KeyUp, so a handler cannot tell whether Shift, Ctrl or Alt was held.

I want the public surface to match the familiar shape. There are two modes, dmManual and dmAutomatic, set through GetDragMode and SetDragMode, and three drag states: enter, leave and move. OnDragOver receives Source, the coordinates, the state and an Accept flag that starts false. OnStartDrag is a plain notification, OnDragDrop receives Source and the coordinates, and OnEndDrag receives Target, which is nil when the drag is cancelled or no control accepts. BeginDrag takes Immediate and a Threshold, where a negative threshold means the system drag distance. EndDrag(Drop) finishes the drag, and Dragging() stays true even before the threshold is passed. Each event has a protected virtual (DoStartDrag, DragOver, DragDrop, DoEndDrag) so that subclasses can override it, the same way MouseDown already works.

The state of a running drag does not belong on any single control. The source, the current target, the start point and the threshold state all belong to one program-wide session, so I am putting them in a separate DragSession class and making it a friend of TControl, which lets it reach the protected virtuals. The other route the code suggests is to handle everything inside HandleMouseMessage on the source. That fails once the mouse is captured, because messages then reach the capturing window, and the session has to decide which control lies under the pointer. For that it needs FindControl(HWND), which maps a window back to its TWinControl through the existing ControlWindows table. The TWinControl::WndProc hook gets the first look at every message through DragSession::Intercepts, so mouse moves, the button release, Escape and the capture loss can be consumed while a drag runs.

There are several edge cases. A control that is destroyed in the middle of a drag, whether it is the source or the target, must not be left dangling, so both the destructor and BeforeDestruction call DragSession::Forget. Automatic mode must not restart a drag when the control is already the source, so Begin is guarded by IsSource. BeginDrag does nothing while a drag is running. The automatic start still calls MouseDown afterwards, so existing handlers keep working. The start point is converted to screen coordinates, which makes the threshold independent of the control.

Other parts need adjusting as well. The key handlers need a real shift state, which I am building from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. The X11 input translator reports the button state from before the event, so a press message currently lacks its own button flag and a release still carries it. That probably confuses any check on MK_LBUTTON during a drag, so I am adding the pressed button's flag on press and clearing it on release. The session may also need the current thread handle, so the win layer gains GetCurrentThread.

Tests should cover several things. An automatic drag must not start before the threshold is passed, and must start after it. DragOver must receive enter, move and leave in order as the pointer crosses controls. A drop onto an accepting target should call DragDrop and then EndDrag with that target. A drop onto a refusing target, a press of Escape, or a loss of capture should each give EndDrag with a nil target. Destroying the source during a drag must not crash. Dragging() should be true before the threshold is passed.